The system setup pages each build their named check boxes and radio buttons in their own way. Some use local helpers that differ only in button type, and others write the same two lines inline. This page should create its two date/time radio buttons the same way as the other system pages, so they all stay consistent and easy to maintain.

Right now PropPageSysTime builds computerTime_ and manual_ by calling new QRadioButton with the label and the page as parent, then setObjectName on each. Those object names, "computerTime" and "manualTime", are what tests probably find the buttons by. Controls has a local MakeRadio, and Calib and Modem each have their own MakeBox. The bodies are identical apart from the button class. So I'm moving a single template, MakeButton<Button>(parent, name, text), into the shared SysSetupPage header. A template fits better than two overloads because the helpers differ only by type. The header gains a QCheckBox include, and the per-file helpers in the anonymous namespaces go away.

On this page the edge cases are small. MakeButton turns the label into a QString with QString::fromLatin1, and both labels are plain ASCII, so the text comes out the same. The parent is still `this`. Tests should check that both radio buttons can still be found by their object names and show the same text, and that the other pages' buttons keep their names too.